Disk files stop working at 2 GiB. ReadAt and WriteAt cannot reach positions from 2 GiB up to 4 GiB − 1, because a position of 2 GiB or more is taken as a negative seek distance. Positions are unsigned 32-bit values, so the whole 32-bit range should work, and a file that is too large should fail clearly rather than wrap.

Today CDiskFile::Seek passes its i32 offset straight to g_diskOs.Seek, whatever the origin. For SEEK_FROM_START that offset is really a position. A position of 0x80000000 or above comes through as negative, so the OS seek probably refuses it, and ReadAt and WriteAt fail past 2 GiB. The OS table's Seek is moving to an i64 distance. That lets me widen the start case as unsigned, by casting through u32 before i64. The current and end cases stay signed so they can still move backwards. I can't just reinterpret every origin as unsigned, because a negative relative seek is legitimate. The failure path stays the same: TranslateOsError with ERR_SEEKFAIL, keyed on the error number, because a position of 0xFFFFFFFF is a valid return value.

The backends have to refuse any target at 4 GiB or beyond and leave the position where it was. Size has to report 0xFFFFFFFF for a file that large rather than its low part. The LZSS and pack seeks need the same unsigned treatment for the start case. A test should write and read marks at 0x7FFFFFFF, 0x80000000, 0xC0000000 and 0xFFFFFFFE. It should check that GetPosition follows each read. It should also check that a seek to the end of a 4 GiB file gives ERR_SEEKFAIL and leaves the position unchanged.